The download benchmarks only report wall-clock times, and those move with machine load, so they cannot catch a download from a range-keeping terminal quietly getting heavier. One real risk is that re-reading the records of each range, when the range is listed again before its delete, would cost roughly 60 M more instructions on top of about 246 M. I want a load-independent count of the instructions a clearing download of 1,000 clockings takes from such a terminal. It should be printed beside a fixed bound and flagged when it goes over the bound or cannot be measured.

Today the program runs a timed download from a zone with daylight saving, then empties a terminal of 5,000 clockings twice: once keeping to time ranges and once ignoring them. It reports requests, deletes and elapsed seconds. All of these are real-time measurements, so a regression of a few tens of percent in the work done can hide in the noise of a busy machine. A count of executed instructions does not depend on load, which makes it a sound thing to hold against a fixed bound. I am setting that bound at 270e6, above the roughly 246 M the download costs now and below what it would cost if each range's records were read again.

I want callgrind to do the counting, and I do not want the simulator's start-up counted. To get that, I run the download through a small out-of-line function, countedDownload, marked gnu::noinline so it survives as a symbol, and pass valgrind a toggle-collect pattern that matches it. Because it sits in the anonymous namespace, the pattern has to be written as "(anonymous namespace)::countedDownload(*". The work itself goes into a benchmark of its own, rangeKeepingDownload, which calls the shared downloadWithClear helper with 1,000 clockings and the wrapper. I still need to check that the helper really takes a runner this way and runs only the download through it. A second benchmark re-executes this same binary under valgrind with a filter anchored on "^rangeKeepingDownload/", so the child runs only the counted download and never re-enters the counting benchmark. I considered reusing the 5,000-clocking empty run, but under valgrind that would probably be far too slow, so I use the smaller count.

Reading the instruction total out of the callgrind output file goes into a helper in the test support code, callgrindInstructions in callgrind_counts.h. That header is written separately. The output file lives in a QTemporaryDir so nothing is left behind. Getting the binary's own path needs QCoreApplication::applicationFilePath, so the program's main probably has to create a QCoreApplication before the benchmarks run; that still needs a look.

Several edge cases matter. valgrind may be missing, may not finish within the 600-second wait, may crash, or may exit non-zero. In each of those cases the count is reported as -1 and the benchmark is skipped with the error "valgrind could not count the download's instructions". It is not passed silently. If the download inside the child fails, it records a skip there. Whether that also makes the child exit non-zero depends on the benchmark library and still needs checking. When the count exceeds the bound, the benchmark is skipped with an error naming the bound. Either way, the number is printed with printf beside the bound, and it is also stored as an "instructions" counter, so a person running by hand sees it at once. The header comment also has to be extended to describe this last pair.

What this pins down is that a clearing download of 1,000 clockings from a range-keeping terminal, where each range is listed again before its delete, stays at or under 270e6 instructions inside countedDownload. It also pins down that a failure to measure shows up as an error rather than as a pass.